Installing a game is slow because the two big phases run one after the other: every chunk is downloaded and stored first, and only then does the apply step start writing the game's files. Writing files could begin as soon as the chunks a file needs have arrived, so that disk writes overlap network transfers. For that, whoever drives the download needs to learn, on the download's thread, each chunk's place in the download list and its stored path as soon as it is stored.

Today `download_chunks` takes a `ChunkSources&` and, when a fetch's outcome is stored, records the chunk by calling `sources.emplace(f.chunk.hash, ChunkSource::stored(std::move(o.path)))`. The only signal to the outside is that map, and it only matters once the whole call returns. A rebuild running beside the download cannot use it. The map is filled from the download's thread, and nothing wakes a waiter when one entry lands. It is also keyed by hash rather than by position in `list`, while a rebuild waiting in manifest order probably wants to ask for "chunk i of the list".

I'll add an overload that takes a `ChunkStored` callback, a `std::function<void(std::size_t, std::string)>`, and calls it with the list index and the stored path at the point where the map used to be filled. The old signature stays and becomes a thin wrapper. Its lambda looks up `list[index].hash` and emplaces into `sources`, so existing callers keep the same result. To know the index, `Fetch` gets an `index` field set from `next` before `next` is incremented in the scheduling loop. The install job can then pass a lambda that forwards the index to the arrivals tracker. It ignores the path because the rebuild knows where chunks are stored.

The callback runs on the download's thread, in the middle of the event loop, so it must be quick and thread-aware. I'll say so in the header comment. Progress accounting happens before the call, as before. It is only invoked for chunks that reach the stored outcome. Failed or cancelled fetches never call it, so the consumer has to learn about an early end some other way; the rebuild's `close`/`abandon` is meant for that. A test should check that each stored chunk reports its correct index even when fetches finish out of order. It should also check that the wrapper overload still fills `sources` with the same hash-to-path entries as before.